When the add-in judges each routine for the status listing, it works out whether a Sub or Function is a Sub or a Function by looking the routine up by name in the module three times over: body line, start line and line count. Yet the caller already knows where the declaration sits and where the routine's block ends. This causes needless host lookups per routine, and by-name reads can be wrong for a routine found at a known place. The wanted outcome is that the same answer is read directly from the known position.

GetRoutineType asks the module for ProcBodyLine, ProcStartLine and ProcCountLines by name and kind. It then reads the declaration from the body line up to start plus count. It joins lines continued with a trailing underscore and hands the text before the first parenthesis to BlockKindWord. JudgeRoutine calls it for every vbext_pk_Proc row, even though it already holds shape.body and span.blockEnd from its own read of the routine. So each row pays for three name lookups it does not need. Those lookups also go by name and kind, which is probably not the place JudgeRoutine measured when the routine was found some other way.

The line-reading part is already independent of the name. It needs only a body line and an exclusive end. I will move it into a file-local helper, DeclaredKindWord(module, body, end). GetRoutineType keeps its signature and calls the helper with start + count. A new RoutineTypeAt(module, body, end) exposes the helper, wrapped in its own QV_PASS_UP so errors name it. JudgeRoutine then passes shape.body and span.blockEnd + 1, because blockEnd is the last line and the helper's end is exclusive.

Nothing in the reading itself changes. A declaration without parentheses is still judged on its whole text, and a continued declaration still stops at the end bound. The header needs the new declaration. A test should check that RoutineTypeAt and GetRoutineType agree for a one-line Sub, a Function whose declaration runs over several continued lines, and a "Sub Main" with no parentheses. It should also show that JudgeRoutine's routineType is unchanged for those cases.